Two test files each define an identical `kReadings` sensor snapshot: fractional CPU and GPU temperatures, fans, clocks, loads and power. If one copy is edited, the tests quietly drift apart. The tests should draw these sample readings from one shared definition.

This test file declares its own `const SensorSnapshot kReadings` inside the anonymous namespace. The values are 45.7 and 50.2 for temperatures, 1200.4 and 1500.0 for fans, and so on. Another test file holds a copy with the same values, plus a comment saying the fractions are there so both truncation and rounding show. Nothing keeps the two in step. That fraction-based intent only lives in one of them.

I'll move the snapshot into a shared test header, `sample_readings.h`, inside a `test` namespace. Each file then includes it and pulls the name in with `using test::kReadings`, so code like `FixedSensors` and `Rig(... sensors(kReadings))` keeps compiling unchanged. The header should define it in a way that is fine to include from several translation units, for example as inline or constexpr. The explaining comment should move there too. The values must stay exactly the same, because expected strings in these tests probably depend on them. The existing tests passing unchanged is the check.